When dictated or pasted text contains a line break, the typer drops it, so the words on either side run together: "ls\nrm" comes out as "lsrm", and "a\r\nb" as "ab". Line breaks should instead become a space, one per break, with CRLF counting as one break. This should also cover \r, vertical tab, form feed, NEL and the Unicode line and paragraph separators. The paste must still never end with Enter. C1 control characters such as U+009B currently get through and should be removed like the other controls. Ordinary text, including Cyrillic, must stay exactly as it is.

Today strip_control_characters removes C0 controls, NUL and DEL, and turns tab into a space. Newline and carriage return are treated like any other control character, so they vanish. That is why the worker currently types "Ls[201~rm -rf " and "ab". Dropping a break is the wrong fix for its purpose. The goal is only that nothing in the paste submits a line. Turning the break into a space meets that goal and keeps the words apart. I keep a break from ever becoming a real newline, because that would act as Enter in a terminal.

The function has to work on UTF-8 code points, not single bytes. NEL and the C1 range are two-byte sequences starting with 0xC2, and U+2028 and U+2029 are three-byte sequences. A filter that looks only at bytes either misses these or damages Cyrillic letters, whose bytes fall in the same range. Each of CR, LF, VT, FF, NEL, U+2028 and U+2029 becomes a space. A CR followed immediately by LF should give a single space, not two. Other C1 characters, such as U+0080 and the single-character CSI U+009B, are dropped. I drop ESC and BEL but leave the printable bytes around them, so "\x1b]0;title\x07" becomes "]0;title". Without ESC the leftover text is harmless. NUL in the middle of a string must still be dropped, which means the function must honour the string's length and not stop at the first NUL.

The unit test should pin down a table of cases. "ls\n" becomes "ls ", because the trailing break turns into a space and nothing ends the line. The table also covers each break kind, CRLF collapsing to one space, C1 removal, escape sequences, Cyrillic passing through unchanged, and the embedded NUL. The TyperWorker test needs its expectations updated for all three job kinds: "set Ls [201~rm -rf ", "set a b" and "set c ". The last case shows DEL dropped and the trailing newline becoming a space.